Many test fixtures repeat the same three steps to bring a window up: show it, activate it, and wait until it is active. These copies should be replaced by one shared helper. That way every test brings its window up the same way, and any fix to how windows are brought up only has to be made once.

Today the main window fixture's SetUp builds a TForm1, calls show() and activateWindow(), then asserts on QTest::qWaitForWindowActive. The spin edit, balloon, shutdown, about, session and files-folder tests copy this exact sequence. Some copies use ASSERT_TRUE and one uses EXPECT_TRUE inside a plain function that returns the form. A modal QDialog test does it too. Any change to these steps, such as a retry or handling for the offscreen platform, would have to be made in every copy.

I'll add a support header with one function. It takes the widget by reference, does the three steps, and returns a bool. Returning a bool keeps the choice of assertion with each caller. That matters for `start`, which can't use ASSERT because it returns a value. Each fixture then calls `ASSERT_TRUE(ShowAndActivate(*form))`, and `start` calls EXPECT_TRUE. Every test file that uses it needs the new include. The existing tests that depend on the window being active already exercise the helper, so they serve as its tests.